A scan that writes a checkpoint file saves one at its very first chance, right at the start. That checkpoint holds nothing a fresh scan would not redo, and its flush to disk holds up the scan. The first checkpoint should come only one interval in, with saves on stop and failure kept as they are.

Today ScanCheckpointFile keeps `last_` as an optional time point that starts empty. Due() returns true whenever `last_` is empty, so the first time the scan asks, a checkpoint is written and flushed straight away. Short scans pay for a disk flush that saves nothing useful. I could add a "skip the first ask" flag, but the simplest fix is to stop treating "never saved" as a special case. I make `last_` a plain time point set to steady_clock::now() when the object is constructed. Due() then just checks whether `interval_` has passed since then, so the first checkpoint comes one interval after construction. A zero interval still makes every ask due, because the elapsed time is never below zero. Saves on STOP or failure presumably go through a path that ignores Due(), but that needs a check. The header comment should also describe the new first-save timing.

The test should cover three cases. With a one-hour interval, a scan that completes writes nothing and leaves no file. With a zero interval, a checkpoint is saved at every chance; on this fixture that count is 4. With a one-hour interval and a stop after the first row, exactly one checkpoint is written. That file should load back with LoadScanCheckpoint, and resuming from it should give the same fragments as a scan that ran through.